The program we hand to people is currently the same binary the tests drive. That binary reads environment switches meant only for tests: a trace file, a replacement CA file, and more. Anyone who sets those variables can point the installed updater at another server, CA or page. We want two builds. The shipped program should read none of the test switches, and the test build keeps them. The tests should prove that the shipped binary carries no trace of them and that it still links neither GTK nor WebKit.

Right now ProgramExecutableTest.LinksNeitherGtkNorWebKit runs ldd on CORVANE_PROGRAM alone. It checks that libglib-2.0 appears and that libgtk, libgdk, libwebkit, libjavascriptcore and libsoup do not. The test-hooks header says its hooks are no-ops outside test builds. But the program the tests exercise is the very one we ship, so the CORVANE_TEST_* switches live in what a person runs. The fix is to split the build into corvane-updater-test and corvane-updater. The build system then has to expose the shipped path to the tests as CORVANE_SHIPPED_PROGRAM, next to CORVANE_PROGRAM. I also need to update the header comment so it names both targets.

For the link check I loop over both programs and add a SCOPED_TRACE, so a failure says which binary it came from. The rule holds for each of them, and writing the ldd check twice would only duplicate code.

To prove the switches are gone, I read the shipped executable's bytes with read_file and assert that "CORVANE_TEST_" never appears. This means pulling in base/file_system.hpp. A bare absence check could pass for the wrong reason, for instance if the names were built at runtime or the file read came back empty. So I pair it with a positive control: the test build must contain "CORVANE_TEST_CA_FILE". That control depends on the names being stored as plain literals in the binary. If the hooks ever assemble those names some other way, this test needs a second look.